When the journal server restarts, the sender's next round fails on the stale connection, reports an error and waits for a full retry interval, even though a fresh connection would work right away. A server restart should not cost a failed round or a delay.

Right now sendWaiting opens m_database only if it is null and then calls m_outbox->sendTo on it. If the result is not complete, it resets m_database, starts m_retry and emits roundFinished(false, ...). A connection the server closed on restart fails its first statement. So every restart produces one failed round and one retry wait before the reconnect even gets a chance. I could shorten the retry timer after a failure, but that would also speed up retries against a server that really is down. Instead I will loop up to twice. Each pass opens the connection if needed, sends, and resets the connection when the send is incomplete, so the second pass runs on a fresh connection.

If open fails, I copy the error into the result and break, since a second open straight away is pointless. Outside the loop, the retry timer starts only when the round is still incomplete. roundFinished is still emitted once with the final result. For tests: a dropped connection should succeed within the same round without starting the retry timer. A server that stays down should give one failed round and start the retry timer. The sendTo result on a second attempt should probably be checked for partial sends, since sent reflects only the last attempt.